The MicroStation BASIC macro emulation treats macro text and string functions as UTF-8. Dorvik writes macro files in the system's ANSI code page, so Polish letters in paths and level names break. The emulator should match real MicroStation, and tests should reflect this.

In this test fixture, the helper builds a .bas file from UTF-8 lines and writes it straight to disk. It then runs it with a MACRO key-in and checks that the marker file holds " 123 \r\n". Dorvik itself writes macro files in the system's code page. The interpreter is now moving to that model: Len, Left, Right, Mid and InStr count ANSI characters, Chr yields the UTF-8 form of an ANSI byte, and file output is converted. A UTF-8 test file would therefore no longer match what the host expects.

The fix here is small. I pass the joined text through Utf8ToAnsi before WriteAll and include foundation/Encoding.h. I add a comment saying this is how Dorvik writes it. The marker expectation stays as it is, since it is pure ASCII. The cadhost process test gets the same conversion for point.bas. The new hostile-name tests should cover Polish folder and level names end to end.